The CT-e XML writer only knows the 3.00 layout and two document kinds: ordinary CT-e and CT-e OS. It cannot produce documents in the 4.00 layout, it has no way to write a CT-e Simplificado, and it rejects every GTV-e outright. We need to issue 4.00 documents of every kind the layout defines, with the right root element, processed-document wrapper, `versao` attribute and group contents for each kind. Date-times must keep the emitter's UTC offset in 4.00 as they do in 3.00. Existing 3.00 output must not change.

Today `GerarXml` works out the version from `infCte.versao` and a single `os` flag from `ide.mod`, and throws `k_gtve_nao_suportado` for any GTV-e. It picks "CTeOS" or "CTe" as the root and "cteOSProc" or "cteProc" as the wrapper. It puts the `versao` attribute on the root only for CT-e OS, and it fills `infCte` through either `v300_cteos::write` or `v300_cte::write`. The UTC offset is applied only when the version is exactly `ve300`. Every one of these choices is a two-way branch hard-wired to 3.00, so a 4.00 document would be written with 3.00 groups. A CT-e Simplificado has nowhere to go at all.

I could add more ternaries for 4.00 and CTeSimp, but the same facts are needed elsewhere. The signer needs the root name, the validator needs it too, `TProcCTe::GerarXml` and the save path need the wrapper name, the reader needs the layout's read routine, and the print limits need the layout's limit routine. So I'd rather have one table per version and kind. Each entry holds the root name, the proc wrapper name, whether the root carries `versao`, and the write, read and limit routines. The writer then asks `LeiauteCTe(versao, TipoDocumentoCTe(m_cte))` for its entry and uses it in place of each branch. The closing tag comes from the same entry's `proc`, so the closing wrapper always matches the opening one. The version now comes from `VersaoLeiaute(m_cte)` rather than directly from `VersaoCTe`, so every caller resolves it the same way.

The offset condition changes from "is 3.00" to "is not 2.00", so 3.00 and 4.00 both get it and 2.00 keeps plain date-times. The GTV-e refusal no longer lives in the writer. A GTV-e of 3.00 has no layout entry, so the lookup itself must refuse it. I need to make sure `LeiauteCTe` throws there rather than quietly falling back to the CT-e layout. The reader does fall back on purpose, but writing must not. The `versao_na_raiz` flag has to reproduce the current 3.00 behaviour exactly: set for CT-e OS, not for CT-e. The 4.00 entries need the same check against the schema.

Around the writer, the version mapping in `Conhecimento` has to learn 4.00. Signing has to use the layout's root name instead of `NomeModeloCTe`. The QR URL probably needs the layout version, and validation has to know which 4.00 kinds must or may carry a modal. The reader should tell the document kind from the root element, including CTeSimp. `VersaoCTe` must recognise 4.00, and the print-limit code should call the layout's `limitar`.

Tests should confirm that 3.00 CT-e and CT-e OS output is unchanged, including where `versao` appears and which wrapper is used when a protocol is present. For 4.00, each kind should get its own root and wrapper, and CTeSimp in particular should close with its own proc element. A 2.00 document should have no offset while a 4.00 one keeps it. Writing a 3.00 GTV-e should still fail with an exception. A write-then-read round trip of each 4.00 kind should also be pinned down.